Replies to page commands lose the key order the handler built: objects come out with their keys sorted alphabetically. I want a command's result to reach the page with its keys in the order the handler inserted them, so replies read the way they were written and stay predictable.

Today `CommandReply` carries `nlohmann::json` everywhere. `resolve` takes it, `Delivery` receives `Result<nlohmann::json>`, and `State::answer` passes it on. That type keeps object keys in a sorted map, so the order a handler inserts keys in is lost as soon as the value enters `resolve`. Converting to `nlohmann::ordered_json` later, for example in the delivery lambda in `AppCore::command_invoked`, would not help, because by then the order is already gone. The type has to change at the entry point, so I am switching `resolve`, `answer`, `Delivery` and the state's `answer` to `nlohmann::ordered_json`.

Handlers that still pass plain `nlohmann::json` probably keep compiling through the library's conversion between specializations, but their keys would still arrive sorted. Those handlers are worth a look. The callers have to follow. The delivery lambda in `command_invoked` builds the resolved `PageReply` from the ordered value and the rejected one from the error text. `PageReply`'s value type probably needs the same change. The test helpers, `Delivered` and the `resolved` helper, move to `ordered_json`, and so do the probe `CommandReply` in the gateway test. A test should show that an object resolved with its keys out of alphabetical order is delivered with that order intact.